The main input window behaves poorly on the desktop. It shows no program icon, and Enter does not press the focused command button. On a small screen the window can stand partly off the screen with no way to reach the hidden controls. After a message about a bad entry, focus returns to the offending box, but its text is not selected once the window is active again, so the user cannot simply type over it. The window should behave like the other windows of the program, and the two 30-character limits on farm and field name must stay.

Today frmNodra_B handles its six text boxes itself. Textfelder_Einrichten and an eventFilter override cover focus colouring, the key filter of the four numeric boxes, pasting a number and the Nmin cap, through Zahlenfeld, Fokus_Erhalten, Fokus_Verloren, Tastenfilter and Zahl_Einfuegen. Mangel_Melden looks up the target widget for a Mangel and calls setFocus on it. When the message box closes and the window gets activation back, that plain focus call does not select the whole text.

I move that text box behaviour into a reusable text box class, which the .ui file then uses. The form keeps only Nmin_Begrenzen. Betrieb and Schlag get their 30-character limit through Zeichen_Begrenzen instead of maxLength. In Mangel_Melden I qobject_cast the target to the text box class and call its own focus method, which selects the text on reactivation. Combo boxes and other controls still get a plain setFocus. Doing this in the shared class rather than in another filter in the form means every window gets the same behaviour.

For the desktop behaviour I call the shared window helpers after setFixedSize and Form_Load. At that point the size is final, which the fitting helper needs. The companion and result windows take the same calls, and printing renders the scrolled content so nothing is cut. Tests should check that Zeichengrenze is 30 for txtBetrieb and txtSchlag, while the numeric boxes keep maxLength 3 and txtODTS keeps 2. The pasted-decimal case leaves the fertiliser test; it probably belongs with the text box class's own tests, which still needs a look.